When I receive GBK text and a read ends halfway through a two-byte character, that lead byte is kept back. If I then switch the receive display to Hex, Decimal or Octal, the byte is never shown. It should appear as its own byte and not merge with later data.

Right now SerialPort keeps a stateful QStringDecoder made by NewGbkDecoder, so a character split across reads still decodes whole. But the pending lead byte is hidden inside the decoder, and I can't get it back out when the display moves to a byte format. So I'll hold those bytes myself instead. A WholeGbkLength function gives how much of the buffer ends on a character boundary. readText decodes that part with DecodeGbk and keeps the rest. takeHeldBytes hands the kept bytes over and clears them, and ReceivePath calls it on formatsChanged whenever the new format is not String. open and discardInput clear the held bytes, as they used to reset the decoder.

GBK rules matter here. A byte from 0x81 to 0xFE leads a pair. 0x80 and 0xFF stand alone. A bad pair is still taken as a whole, and only a final lead byte is held. The unit test should pin each of these cases, plus the empty input. A UI test should check each byte format and that the byte is not shown twice.